Restoring an archive over an occupied clinic folder first saves that folder. The rotation of that save can delete the very archive being restored when it is the oldest in the destination. The archive the user picked must survive, and the restore must read it to the end.

Today `tourner` lists every file in the folder, symlinks aside, whose name matches the clinic's `Kestrova-<agence>-date-heure.zip` pattern. It sorts them oldest first and removes all but the `garder` newest. `Restaurer`, when the folder is occupied, calls `Sauvegarder` with the same `Demande`, and that runs the rotation on the destination. If the archive being restored sits there and is the oldest, it is removed before it is extracted.

I'd rather exclude that one archive from the candidate list than change the count. So `Demande` gets a field naming the archive to spare, and `tourner` gets an optional argument with the same meaning. Only `Restaurer`'s prior save fills it, with the absolute path. Paths may differ by symlinks or relative forms, so I compare both sides through `dossiers::cheminReel`, and an empty value means nothing is spared. One edge case: the spared file is left out of the list entirely, so the folder may end up holding `garder` plus that one.

The test should place nine more archives beside the one restored, so that it is the oldest of ten. It should then restore with a prior save and check three things: the restore succeeds, the archive still exists, and eleven archives remain.